The comment above the odometry sample benchmark lists Time, gross_ns and allocs but does not explain the CPU column Google Benchmark prints. That column includes the manual clock move, so readers may take it as the sample's cost. The comment should say which figure to compare with the 2.5 us goal and how machine load affects the timing.

BM_OdometrySample times RunOnce by itself with two reads of the steady clock and reports that as Time, the net figure. It also reports gross_ns, which covers the whole loop including moving the manual clock one period, and allocs. The comment leaves out the CPU column that Google Benchmark always prints. For a manual-time benchmark that column is the process's CPU time for the whole loop, so it includes stepping the simulated firmware of 9 devices through 4 ms. Next to Time it looks like the sample's cost, and it is not. Someone checking the 2.5 us goal could read the wrong column.

This only needs documentation. I will label Time as NET, the number to compare with the goal, and note that it is wall-clock time between the two reads. I will label CPU as GROSS and say it is not the sample's cost. gross_ns becomes the wall-clock gross figure. Because net time is wall-clock, it rises when the machine is busy. The comment should say so, and point to instruction counts from callgrind with --toggle-collect on RunOnce as a measure that does not change with load. The benchmark code itself stays as it is, so no test changes.